The bundle tests handle the environment by hand. In SetUp they call setenv for LC_ALL and LANGUAGE and then setlocale. In TearDown they set LANGUAGE to empty and put the locale back to "C", whatever the values were before the test. The other-domain test builds its plugin folder under a fixed, pid-based temp path and only deletes it at the very end, so any early failure leaves the folder behind. I want these tests to restore the language and locale they found, and to always clean up their scratch folders, the same way the other test suites now do.

Right now the fixture sets LC_ALL to C.UTF-8 and LANGUAGE to ja, then asserts that setlocale(LC_ALL, "") succeeds. TearDown does not restore what was there before. It forces LANGUAGE to an empty string and the locale to "C". A test run or another test that had its own settings gets them clobbered. The BundlesWithOtherDomainsKeepTheirOwnTables test builds a path from temp_directory_path and getpid, then calls fs::remove_all only at the end. Any failed ASSERT in between returns early, so the directory stays on disk.

The other suites are moving to shared test-support helpers: a scratch-directory class that deletes itself on destruction, plus sample/PPD path helpers. The ppd tests drop their private TempDir for it. I want to use the same pieces here. For the language, I'll rely on a scoped language helper from "env.h", testsupport::ScopedLanguage, which I take to save and restore the environment and locale. I'll still need to confirm what it sets and restores exactly. It is held in a std::optional member so that SetUp can emplace it and assert ok() on the result, and TearDown can reset it. Using the optional means restoration happens at a fixed point instead of waiting on fixture destruction order. For the plugin folder I'll make a ScratchDir("vn-bundle") local to the test and get the plugin path from MakeDir("other.plugin"). That drops the manual remove_all, and cleanup happens however the test exits.

Edge cases: if the emplace fails, the assertion stops SetUp, and the reset in TearDown is still harmless. The tests should still see Japanese lookups. PlainCLocaleIgnoresLanguage in particular has to keep working when the helper is in place. The expected pathForResource strings are built from dir, so they follow the new location without further edits.